The renderer's draw path can only issue one copy of a mesh per renderable. Any instanced batch that goes through it, such as foliage, particles or crowds, is drawn as a single instance. Its per-instance data never gets bound, and the draw statistics count only one instance's worth of vertices. I want a renderable that represents an instance batch to be drawn with its full instance count, using its own descriptor sets. An empty batch should draw nothing. The vertex statistics should reflect everything actually drawn, so the stats stay truthful when instancing is used.

Right now `Draw` resolves the material, pipeline and mesh, sets the dynamic state, calls `BindDescriptors`, binds the vertex and index buffers, and then always calls `vkCmdDrawIndexed` with an instance count of 1. `BindDescriptors` fills in only the transform set (when `r.transform` is set) and the camera set. Nothing on that path knows a renderable could stand for many instances. So a batch renderable would come out as one mesh, with no per-instance buffer bound.

`IRenderable` carries a `kind` field, and I'll check it against `kKindInstanceBatch` to tell a batch apart from an ordinary renderable. Another option would be a virtual hook on `IRenderable`. But the draw loop is hot, and a kind check plus `static_cast` to `orv::InstanceRenderer::Draw` keeps ordinary renderables on the same path with no vtable cost. The batch type owns its per-instance storage, so it should decide which descriptor sets it fills. In `BindDescriptors`, after the transform set is placed, I hand it the pipeline and the `sets` array with `count` through `PutDescriptorSets`. The camera write that follows stays as it is. I still need to confirm that `PutDescriptorSets` only writes slots within `count`, and that `InstanceRenderer.h` exposes `Draw` with `instanceCount`.

In `Draw`, I read `instances` right after the material and mesh checks, and return early when it is 0. This avoids binding a pipeline and descriptors for an empty batch, and Vulkan would draw nothing anyway. Ordinary renderables use 1, so their behaviour is unchanged. Front-face selection needs care. It currently flips when `r.transform->IsMirrored()`, but a batch's instances each carry their own transform, so one renderable-level mirror flag doesn't apply to all of them. For batches I force `mirrored` to false and let the `flip` argument alone decide the winding. A batch mixing mirrored instances would still need handling on the shader or instance side. That is outside this change.

For stats, `drawCalls` still counts one call per batch. That is the point of instancing, so it stays correct. `vertices` becomes `uploadedVertexCount` times `instances`, widened to `uint64_t` before the multiply so large batches don't overflow a 32-bit product. I should check that `stats.vertices` is 64-bit, or at least wide enough to hold the result.

A test should cover three things. First, a batch with N instances records one indexed draw with instance count N, and adds N times the mesh's vertex count to the stats. Second, a batch with zero instances records no draw and leaves `drawCalls` alone. Third, a non-batch renderable still draws one instance and keeps the mirrored-transform winding flip. Where the harness can inspect bound sets, a test should also confirm the batch's descriptor sets are bound in the slots the pipeline expects.